When a level is won while the coins from the last stroke are still flying to the counter, the result window waits for them. If the player leaves that level and loads another one during the wait, the old level's result can open over the new level, or the new level starts out marked as finished. The next level should start clean: no result window from the old level, not finished, and taking presses as usual. This case needs the same coverage the other "unloaded while something is underway" cases already have, so it cannot quietly come back.

The `GameplayUnloadUnderway` suite already covers three things that can still be in flight when a level is unloaded: the hint button sliding away, the hint flying, and the coins of a stroke flying to the counter. Each case loads a first level, sets up the in-flight state in `fSetUnderway`, loads the next level, and then checks that currency, hints used and effects are reset and that a click on cell 0,0 opens only that cell. None of these cases finishes the level, so none covers the deferred result window.

That window is the risky part. After a winning stroke the field sweeps, and once the sweep ends the result window still waits for the bonuses to land. So showing it is something that happens later, probably tied to the last coin arriving or to a per-frame check. If the level is replaced before that, the trigger can fire against the new scene and open `GP_Finish` over it, or `fIsFinished()` can carry over. Whatever fix the scene needs probably lives in other files, and I still need to look at how the pending result is cleared on unload. This file is about pinning the behaviour down.

I am adding a fourth value to `Underway`, not a separate test. The setup starts the same way as `COINS_FLYING`: one drag along row 0 on "levels bonus.xml", which gives five bonuses. Then the plain coins case returns, and the won case drags row 1 as well. That should finish the board, so I assert `fIsFinished()` and that the field is sweeping, advance 10 frames for the sweep to end, and then check the state I actually want to unload in: bonuses not empty and `GP_Finish` not shown. If those setup checks fail, the test is not exercising the race at all, so they are hard assertions. The 10 frames must stay short enough that the coins are still flying, and the non-empty bonuses assertion guards that.

The shared test body then gets two more expectations that apply to every case: `GP_Finish` is not shown, and the new scene is not finished. For the existing cases these should pass trivially. For the new case they are the point, and the failure message names the symptom, the old level's result opening over the next one. The closing click on 0,0 also shows that a finished flag has not frozen input.

I am also adding `PrintTo` overloads for `UnloadCase` and the existing `LeaveBeforeTheQuestion`, which print the case name. Without them gtest falls back to dumping the struct's bytes when a parameterised test fails, and that is unreadable. This needs `<ostream>`.

The test should pin down that, after a win whose result window is still waiting on flying coins, loading another level leaves no result window, no finished state, zero currency, no effects, and a board that responds to the first click.